The frame codec's public entry points are named `Kodiere` and `Dekodiere`. Those are imperative verb forms, which do not fit the infinitive style other function names in the code seem to use. Callers read inconsistently as a result, in the serial transport, in the simulator's bus server and in the tests. The codec's encode and decode functions should be called `Kodieren` and `Dekodieren` everywhere, including in the header comments that mention them. Behaviour must not change: frames encode and decode byte for byte exactly as they do now. The point is consistency and readability across the codebase.

The serial transport calls the codec in three places. `AntwortLesen` uses `rahmen::Dekodiere` on its buffer in a loop, switching on the returned `Lage`. `Austausch` builds its outgoing bytes with `rahmen::Kodiere(anfrage)`. `Aufzaehlen` uses `Kodiere` for the scan request and `Dekodiere` on sliced views of `m_puffer` to pick out the device answers. None of that logic needs to change. The only problem is the names, which use the imperative where the rest of the naming probably uses the infinitive.

I am renaming rather than adding aliases or wrappers with the new names. Keeping both spellings would leave the inconsistency in place and double the overloads on `Anfrage` and `Antwort`. The codec header declares two overloads each for encode and decode, so both pairs get the new names. The comment describing the encoding for number buffers names the encode function, so it gets updated too. Inside the codec, the template helper `DekodiereRahmen` has the same issue, and I'll call it `RahmenDekodieren` so the internal name follows the same pattern. Its signature and body stay as they are.

Every caller has to move in the same change, or the build breaks. That covers this transport file, the simulator's `Busserver` (`Empfange`, `Luegen`, `Sende`), the pseudo-terminal test and the slicing tests. A project-wide search for the old names should come back empty afterwards, including in comments.

No new test is needed, because the existing tests already encode and decode frames in many slicings. If they compile and pass unchanged apart from the renamed calls, that shows the rename kept the wire format intact.